The log file writer does a separate disk write for almost every line. A busy device link logs thousands of lines a second, so this wastes work and syscalls. Lines that arrive in a burst should go out together in one write. Flush must still return promptly once everything taken is on disk.

Today Append pushes each line onto waiting_ and always calls notify_all. WriteLines wakes as soon as waiting_ is non-empty, swaps it out and writes. Under steady logging the thread wakes for nearly every line and writes a tiny batch each time. I want the writer, once woken, to wait a short gathering time so more lines collect, and then take them all in one swap. Append then only needs to notify when it makes waiting_ non-empty, because the writer gathers the rest itself. A fixed batch size would stall a quiet log, so a bounded wait suits better.

The delay must not hold up anyone who is waiting. The gathering wait therefore ends early on ending_. It also ends early when a Flush is pending, so I keep a count of waiting flushers in the header. Flush increments it and notifies before it waits, then decrements after. A test should check three things: a burst ends up as one write, Flush returns without sitting out the whole gathering time, and shutdown still drains every line.